The scale interaction for scaled text writes its own interface lookup and move logic by hand. Other text scale interactions probably repeat that same code. I want the shared part written once so the copies cannot drift apart. Behaviour must stay exactly the same: scaled text still moves and scales as it does today.

Today qvScaleScaledText does three things. Its query_interface offers qvMoveInteraction and qvExtendedScaleInteraction. Its move shifts the anchor by the delta. Its bbox builds a box from the anchor and qvTextBoxCorners, reading the data through the data_ member. Only bbox depends on the scaled-text kind. The interface offer and the anchor move are generic over anything that has an anchor, so they belong in one shared place rather than in each interaction.

I'll make that shared place a class template, qvScaleTextAdapter, parametrised by a data-access policy. The template owns query_interface and move. For scaled text I instantiate it explicitly with qvScaledTextDataAccess here in this source file, so the member bodies are compiled once. qvScaleScaledText then keeps only bbox, and bbox reads through a data() accessor because data_ now belongs to the base. Once query_interface goes to the template, this file no longer needs the qvDynamicInterface include.

The header for qvScaleScaledText has to change with this, and any other text interaction that should reuse the template still needs a look. A test should check three things. The interaction still answers both interfaces. move shifts the anchor by exactly the delta. bbox is unchanged for a rotated or scaled text.